In the report preview, the keyboard shortcuts (scrolling, paging, zoom and the Ctrl combinations) only work while the preview control itself has the focus. After clicking on a page, selecting in the outline tree, or using a toolbar button or export menu, the keys do nothing. They should keep working wherever the focus lands inside the preview window, so keyboard users are not stranded.

Today the preview's key table is written inline in TvqrPreview::KeyDown, so it runs only when the TvqrPreview control has the focus. A click on the page canvas hands the focus to the TvqrPreviewWorkspace, which has no keys of its own. The outline tree handles its own keys and never passes them on. So the table never runs there. I'll move the switch into a public PreviewKey method. TvqrPreview::KeyDown calls it after TCustomControl::KeyDown. I'll add a KeyDown override to the workspace that calls TvqrScrollWin::KeyDown and then forwards to Preview if it is set. The outline tree gets an OnKeyDown handler that forwards every key except VK_UP and VK_DOWN, because those move the tree's selection. Without that, the workspace would scroll at the same time. I prefer forwarding from each focused control over having the form preview every key. Focused controls like the page number and zoom boxes keep their own keys that way.

The form needs its own fix. A toolbar click, a dropped menu or the export dialog can leave the focus on the toolbar, the status bar or the form itself. A RefocusPreview helper puts the focus back on FPreview in those cases if it can take it, and leaves any other focused control alone. A test should check that arrow keys scroll after a click on the page. In the outline, Up and Down should only move the selection, while other keys act on the preview. After an export or a toolbar command, the keys should work again.